When the user's data home reaches into the master tree through a symbolic link, replication can still send deleted mirror entries to a trash that actually lives inside the master. This happens when the Trash folder itself is a link, or when a folder above it is one. The master must never change during a run, so such a trash must be refused, and the mirror's volume trash used instead. The same guarantee must be pinned down for master folders bind-mounted inside the mirror. A genuinely separate volume mounted inside the mirror should still be mirrored into normally.

Today `chooseTrash` decides whether the home trash is usable by asking `trees.containsFolder(home)`. That only looks at the data home folder. If `$XDG_DATA_HOME/Trash` is a symbolic link pointing into the master, the home folder is outside both trees and the check passes. Trashed mirror entries then land in the master through the link. The check has to be made on the folders that actually receive entries, `home + "/Trash/files"` and `home + "/Trash/info"`, so that a link anywhere along the way is seen. I am making that change in the trash code. The volume-level choice gets the same treatment, and if the admin `.Trash` is ruled out by those subfolders it falls back to `.Trash-uid` before giving up.

To prove this in this test file I need a fallback trash whose location I control. With the trees directly under the temporary tree, the fallback would be whatever volume the test directory sits on. So I am adding a fixture, `VolumeSeparationTest`, that mounts a tmpfs at `vol` and puts master and mirror at `vol/m` and `vol/r`. The volume trash is then `vol/.Trash-<uid>/files`, which `volumeTrash()` builds from `getuid()`. Every test starts with `REQUIRE_MOUNTED`, because mounting may not be allowed where the tests run.

The first test covers both shapes of the link problem in one loop. First the data home is `vol/data`, whose `Trash` is a link to `vol/m/sub`. Then it is `vol/via/data`, where `vol/via` itself links to `vol/m/sub`. Each pass recreates `vol/r/extra`, points `XDG_DATA_HOME` at the home, and replicates. It then checks that the master snapshot is unchanged and that the extra file left the mirror. Afterwards the volume trash must hold exactly `extra=x` and `extra.2=x`. That shows both runs fell back to the same trash rather than failing or writing through the link, and that the second entry got a distinct name.

The second test pins the traversal side. One master folder is bind-mounted into the mirror at a mirror-only name, `r/mnt`. Another is bind-mounted at a name the master also has, `r/q` paired with `m/q`. Entering either would mean deleting or overwriting master content through the mirror. I expect the master snapshot to be unchanged and both paths to be reported with "Folder not entered, it is the master or mirror folder itself:". I also expect `failedActions` to be above zero, so the user learns something was skipped. I still need to confirm that the tree code recognises a bind mount of a master subfolder as belonging to the master, probably by device and inode.

The third test guards against going too far the other way. A fresh tmpfs mounted inside the mirror is just another folder to fill, even though it is a different device. After a run it must contain `a=a` and record no failed actions. That way, the stricter separation checks cannot refuse legitimate mount points inside the mirror. The two new confinement tests elsewhere cover the replacement path through `trashExisting`, so they need no counterpart here.